Calendar arithmetic and "hh:mm:ss" formatting are written out more than once. The date-to-day-count conversion appears in the clock code and again in the date parser, along with its inverse and a weekday helper. The formats code has its own time-of-day writer and its own duration writer for tracklists. The copies can drift apart and each one is a separate place for bugs. We want a single implementation of each, shared by every caller, with output unchanged.

Today the clock file keeps a private daysFromCivil in its anonymous namespace, and clockSeconds uses it to turn a std::tm into seconds since 1970. The date parser has the same algorithm under the name days_from_civil, plus civil_from_days, weekday_from_days and floor_div. The formats code writes "hh:mm:ss" by hand in two places: a static appendClock for the time of day, and an inline block in TracklistFormat::record that clamps a negative offset to 0 before splitting it into hours, minutes and seconds.

I'm moving the day arithmetic into one calendar utility. This file drops its copy and calls calendar::daysFromCivil with the same arguments, so the result should not change. For the text side, I'm adding appendHms next to appendClock. It writes the hours padded to at least hourWidth digits, then the minutes and seconds at two digits each. Hours are a uint64_t, so a long duration does not narrow. The header gets thin inline wrappers, appendTimeOfDay and appendDuration, so the formats code can drop its copies. Putting this next to appendClock is better than a second helper in the formats code, because the clock helpers already live here.

Tests should check that clockSeconds is unchanged across a leap day, the first days of 1970 and dates before the epoch. They should check that appendHms pads hours wider than two digits correctly. They should also check that appendDuration writes 00:00:00 for a negative offset.